A reply sent to a slow reader must not be dropped merely because a deadline it was given earlier has passed. While its socket keeps accepting bytes the connection is making progress and should be kept; only a reply that stalls completely should be given up. This needs to be pinned by a test so the reply and connection code can be reorganised safely.

The registry tests already pin that a deadline equal to the current second does not expire. Nothing yet checks a reply in progress. The comment on REPLY_STALL_SECONDS says a reply is given up when its socket takes no byte for that long, and that bursty readers like curl's --limit-rate must not be cut. So exec_task, on a write that moves bytes, should probably push t->deadline forward. A following sweep(&ctx, 0) must then leave the task alone. That code is being moved around: the peer limits and stall constants move into the .cpp, and reply.h is split out. I want a test to hold the behaviour steady.

I open a nonblocking Unix socketpair and shrink SO_SNDBUF. I set out.last to out.end so the header cannot go out in one write, and the task stays in TASK_WRITING with bytes sent. I set the deadline to time_now() - 1, strictly in the past, run exec_task, sweep, and expect ntasks to stay at 1. For cleanup the fixture's open list gets the task, or nullptr if the sweep freed it, and I close the peer end.